On processors without AVX2, and when the vector level is set to the scalar level, the affine warp falls back to the general interpolation routines one output pixel at a time. That path is much slower than the lane kernels. It also never exercises the row-filling and down-the-columns (steep map) strategies, so results and code coverage differ from machine to machine. The wanted outcome is that the same lane algorithm runs everywhere, including on non-x86 builds, with the x86 instruction sets kept as faster variants. The pixel-by-pixel path should remain only for what the lane kernels do not handle.

Today `warp_row` sends pixels to the AVX-512 or AVX2 row kernels only when `KELO_AFFINE_VECTORS` is defined, `isa > 0`, `w.vectors` holds, and either there are no output variances or the weighting is `IPOL_EQUAL`. In every other case it drops into `warp_row_variance` or the plain general routine. `AffineFloat2d` repeats that same condition, with `isa > 0` included, to set `w.fill_rows` and `w.down`. So on a scalar machine neither row filling nor the transposed tiles for steep maps is ever used. Without the vector macro, `warp_tile` is an empty stub that just voids its arguments. It works only because `w.down` can never be true there.

I want one lane algorithm with several backends. The kernel templates are already written against a lane type `L` with `cmp`, `abs`, `sub` and masks. So the natural step is a plain C++ lane pack in its own translation unit, a `portable` namespace exposing the same `warp_row` and `warp_tile` entry points as `avx2` and `avx512`. I could keep the scalar path and just make the general routines faster, but that would keep two algorithms whose rounding and border handling have to agree by hand. Reusing the templates keeps one source of truth.

The condition for taking the lane kernels should no longer depend on the ISA. I'll pull it into a `lane_kernels(w)` helper: `w.vectors` and (`!w.varout` or equal weighting). That helper then drives `warp_row`, `fill_rows` and `down`. Dispatch tries avx512 for isa 2 and avx2 for isa 1, both under the macro, and otherwise returns through `portable`. `warp_tile` follows the same pattern and ends at the portable pack instead of a stub. When the macro is absent, the only argument left unused there is `isa`. The general routines still serve inverse-variance weighting with variances, and cases where `w.vectors` is false, which includes non-positive `lim_1` or `lim_2`.

The templates currently spell comparisons as `_CMP_GT_OQ` and the like, which come from the x86 intrinsic headers and are not available to a portable build. I'll add a small `compare` namespace with integer predicates whose values match the x86 encodings. Under the macro, a `static_assert` checks that they are equal, so the x86 packs can forward them unchanged. The portable pack has to honour the ordered/unordered semantics: ordered predicates are false on NaN and the unordered ones true, since `valid` relies on a NaN not being valid. The header also needs its `#ifdef` moved so the portable declarations sit outside it. The file comments describing level 0 need updating too.

Edge cases include the NaN positions mentioned above and the near-border test where 1 − r is not exact in single precision. Steep maps are another: they now take the transposed 16 × 16 tile path at level 0 as well, including partial tiles where `rows` or the column span is below `kSide`. Setting `VectorLevel` to 0 now exercises the portable pack instead of the old general path. Anything that relied on level 0 to get the general routines as a reference probably needs a look.

Tests should compare the portable pack with the AVX2 and AVX-512 output where available, and bit for bit with the general routines. They should cover both row and steep (down) maps, dummy/NaN inputs, border pixels, and equal-weighting variance output. They should also check that inverse-variance weighting with variances still goes through the general routines at every level.